The timeline code, which writes the label file beside each archive, is reachable only from inside the archive module. Today its header offers just two hooks, for a stop and for carrying on into a new file. The recording logic is being rebuilt as one portable owner that decides when audio was lost, stalled or the device vanished. It cannot label those events, ask how the timeline stands, or tell a continuation which file it went into without reaching into archive internals. The timeline needs a proper interface of its own that portable code can use, with its file-naming and label-format rules documented in one place.

Right now the timeline header says it sits between the archive file and its timeline, inside the archive module. It declares only `EndTimeline(uint32_t length)` and `CarryTimeline(fullPath, fullLength)`. The implementation keeps its state in a bare `int gState` compared against `TIMELINE_OFF`, `TIMELINE_KEPT` and so on. Those constants, along with `LabelFileName`, `FormatLabel`, `ParseLabelStart`, `FramesToMicroseconds` and the label facts, are probably declared somewhere else in the archive module, likely in archive.h, since the implementation includes both headers. It also counts frames with a literal divide by 4 and keeps the rate and device in `gRate` and `gDevice`.

The new recording owner is meant to be portable, with no platform header. It includes "archive/timeline.h" and records pending labels by `LabelKind`, so the label vocabulary has to live in this header. I could have the recording code include archive.h instead. That would tie the portable decision logic to the archive's internals, and possibly to whatever archive.h pulls in. The timeline is a concept of its own: the label file's name, its line format, the kinds of labels, and the status of the label file for the recording under way. So the header becomes its public interface.

It will state the naming rule: output.wav, with .wav in any case, gets output.labels.txt, and any other name gets .labels.txt appended, so output.raw becomes output.raw.labels.txt. It fails if the result does not fit in `size` with its terminator. It also documents the line format: tab-separated start, end and text, in seconds with six decimals and a dot whatever the locale, as audio editors import label tracks. `LocalTime` and `LabelFacts` carry what a label says. `LabelKind` covers start, stop, gap, stall, lost device, goes-on and continued. `TimelineStatus` replaces the bare int, and `TimelineState()` lets the caption or the recording owner see it. `StartTimeline` opens the label file and labels the start. `LabelLoss` labels lost audio where it would have been, `agoMs` back, with `backAs` for a device that returned renamed. `CarryTimeline` gains `nextPath` and `nextLength`, so the seam no longer depends on which file the archive happens to have open.

In the implementation I'll make `TakeLabels` and `OpenLabels` return `TimelineStatus` and rename the globals to `gTimeline`, `gLabelsRate` and `gLabelsDevice` so their role is plain. I'll also replace the 4 with `FRAME_BYTES`. Moving archive.h after timeline.h in the includes checks that the header stands on its own. Every caller of `CarryTimeline` needs the extra arguments. Any duplicate declarations left in archive.h need a look and should go.

The contract matters at the edges. The timeline must never stop a recording. A label file that cannot be written is given up until the next Start. A file of that name that is not a label file, or whose last label starts past the archive's audio, is left untouched as foreign. Each label is written and flushed after the audio it refers to, so a crash leaves a timeline that agrees with the archive. `FramesToMicroseconds` rounds to the nearest microsecond so that a label's start times the rate, rounded, gives the frame back. Parsing an existing file depends on that.

Tests should pin down `LabelFileName` for .wav, .WAV, .raw and too-small buffers. They should check that `FormatLabel` gives six decimals with a dot and identical start and end, and that `ParseLabelStart` rejects non-label lines. The frame to microsecond to frame round trip should hold at common rates. An existing file whose last label lies beyond the archive's audio should be reported as foreign and left unchanged.